Truncating text to a byte limit without splitting a two-byte character is only possible inside the feed-admission code today. Other collection paths, such as page-based collection, probably need the same safe cut. It should be a shared helper so they never emit half a character.

Today the admission code has a file-local CutGbk that cuts the summary to kMaxSummaryBytes. It returns the text unchanged when it already fits. Otherwise it walks characters with bytetext::CharLength and stops before the first character that would cross the limit. Because it is file-local, any other caller would have to copy it. I am moving it into the shared byte-text header, next to CharLength, as an inline CutWhole that takes a std::string_view. The admission call site then switches to bytetext::CutWhole. I am dropping the early return. When the text fits, the loop still reaches text.size() and returns the whole string, so the result is the same; only the walk is longer.

Edge cases follow from CharLength. A lead byte in the last position counts as one byte, so a dangling lead byte inside the limit is kept, as before. A limit of zero yields an empty string. Tests should pin down four things: a cut that lands mid-character drops that whole character, text at or under the limit comes back unchanged, limit zero yields an empty string, and plain ASCII is cut exactly at the limit.